At present the sharp scaler can only draw the whole picture for each frame, even when only a few screen rows have changed. I want a way to redraw just the output rows that show a given span of changed screen rows, and to learn which rectangle was drawn so that only that part needs presenting. What is drawn there must match a full draw exactly, and everything outside it must be left alone. An empty span should draw nothing.

Today drawSharp takes the scaler, the screen, the output buffer and its pitch, and fills the whole scaled picture. Most frames change only a band of rows, so that is wasted work and wasted upload. Because of how this scaler works, a changed screen row affects every output column across the picture but only a few output rows. So I will add a form of drawSharp that takes a first and last screen row and returns the PictureRect it wrote. Asking for a general dirty rectangle would gain nothing, since the horizontal extent is always the full picture width.

The tricky part is the blended output rows at the top and bottom of the band. At 1366 by 768 the scale is 1.6, so screen rows 200 to 202 cover output 320.0 to 324.8. The partly covered output rows mix in the neighbouring screen rows. They must still be drawn, and their values have to equal what the full draw gives there. That means the partial path should probably reuse the same per-row computation, not a separate one. Where the band edges round is allowed to vary by about one row, so the test bounds y between 319 and 320 and the bottom between 325 and 326. A span whose last row comes before its first must return zero height.

The test draws the whole picture into one buffer and the band into a second, zeroed buffer. It checks x 171 and width 1024, then samples every seventh column on every row. Inside the returned rectangle the pixels must equal the whole picture, and outside it they must still be zero. That pins down both correctness and that nothing outside the band is touched.